When the user signs out, restarts or shuts down while the client is connected in proxy mode, the user's own proxy setting needs to be back in place before the client answers the end of the session. The client's settings also need to be saved and its exit logged by then, because Windows may end the process as soon as it has answered. Nothing checks this today. We need an end-to-end check on a real desktop that drives the session-end messages at the running client's tray window and confirms everything is restored by the time it replies.

The desktop test for the client today spawns the program with --no-window and reads its first stdout line, "page: {address}", through an async reader with a 30-second deadline. After the deadline it kills the child, then strips a trailing '\r'. That reader lives inline in the one test. A second test needs the same handshake, so I'll lift it into a free helper, first_line_of, that takes a platform::Process. The existing test then calls it instead of carrying its own copy.

The behaviour I want to pin down is ordering. While connected in proxy mode the client has replaced the user's proxy with its own and keeps a backup of the previous one in its settings. When Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, the process may die right after it answers WM_ENDSESSION. So the restore, the settings save and the "[app] exit" log line must all be done before SendMessageTimeoutW returns. A check made after the child exits would not prove this. The assertions must run right after the WM_ENDSESSION send, and only then should the test wait for the process to end.

I'll build the test as a fixture on test::ProxyRegistryTest. That fixture probably gives put() to seed the user's proxy values and now() to read them back. The client reads its data from the roaming data dir under shell::kAppIdentifier, and that dir is real rather than sandboxed. So the fixture wipes it before the test and again in the destructor, because the other client tests expect to start fresh. The destructor also kills the child if it is still around.

For the connection to succeed I need a copy of the client with a fake core beside it. I'll use test::fake_core_dir with socks_204 so every probe through its SOCKS inbound answers. I also need a one-server subscription and settings with free socks and http ports from core::pick_free_port. All outside endpoints, update, connectivity, IP info and direct endpoints, point at an unused loopback port so nothing leaves the machine. Over the page socket I invoke "connect" for the server and wait up to 50 one-second receives for the reply that carries an id. Then I check that ProxyServer now names our http port. That confirms the proxy was really taken over before the session ends.

To reach the tray window I enumerate top-level windows and keep those whose thread belongs to the child's pid and whose class is OmbrelTrayWindow. I poll with test::wait_for, since the tray window may appear slightly after the page line. WM_QUERYENDSESSION goes with ENDSESSION_LOGOFF and a 5-second SMTO_ABORTIFHUNG timeout, and it must answer TRUE. WM_ENDSESSION with wParam TRUE gets a generous 60-second timeout, because restoring and saving may take a moment, and a premature timeout would wrongly fail the test.

Once it has answered, the registry values must equal the user's original set. That includes AutoConfigURL still being absent. load_settings must show no proxy_backup left. The log file must contain both "system proxy: previous proxy restored" and "exit" from [app]. Finally the process should end within 20 seconds. If the client's session-end handler does not yet do all this before answering, that handler will need attention as well.